Today the CLI commands that talk to the pickup-code service each build their request settings on their own at the point of the request. The lookup command does this inside its console view's fetch, and the shared per-file lookup, fetch and download-files do the same. The tool should read its settings once at start and hand them to every command, so that one run behaves the same throughout. Lookup, including `lookup --json` with several inputs, should send every request with the settings read at start. The shared file lookup used by `lookup --json` and download-files should take those settings from its caller.

Right now the `ConsoleView` in the lookup command answers `Fetch` by calling `mGetJson::FetchPickCodeReply` with `mGetJson::CurrentSettings()`. `LookupJson` calls `LookUpFile` with only the input, and that function's `KeepingView` also calls `CurrentSettings()` for every fetch. So the request settings are rebuilt inside the view at each fetch. Nothing ties them to settings read once at start. The commands header is moving every command but config to take a `settings::Settings` read at start, and `FetchCommand` and `DownloadFilesCommand` now derive their request through `mGetJson::RequestSettings(settings)`. Lookup has to follow the same pattern.

My plan is for `LookupCommand` to take the `settings::Settings` and convert it to an `mGetJson::Settings` exactly once, at the top, before it branches on `--json`. Both paths then use that one value. The interactive path passes it into `ConsoleView`, which keeps a const copy and uses it in `Fetch`. The JSON path passes it into `LookupJson`, which gives it to `LookUpFile` for each input. I could have had each view hold the `settings::Settings` and convert it on every fetch, but that repeats the work and scatters the conversion. Converting once at the command boundary matches what fetch and download-files do.

On ownership: `ConsoleView` owns its copy, because it is built from a value local to `LookupCommand`. `KeepingView` holds a const reference, which is fine because it lives only inside `LookUpFile` while the caller's request is alive. The header needs the new `LookUpFile` signature, plus forward declarations for `mGetJson::Settings` and `settings::Settings`. This file needs to include `settings/Settings.h`. The dispatcher that calls `LookupCommand` also has to pass the settings it loaded at start, and I still need to check that. The usage errors for `--json` with no inputs and for a wrong argument count stay as they are. Converting the settings before those checks is harmless.

Tests for fetching should set fields on a settings object, such as host, credential, port and timeout, instead of environment variables, and check that the request reaches the test server with the expected Basic credential. For lookup I want tests that pin down two things. A multi-input `--json` run should send every request with the same settings. The interactive path should send the host and credential from the settings it was given, not from the environment.